Reading a record from a record file always goes through a full out-of-line call with every check, even when a whole record already sits in the read buffer. Loads read a million records and more, so the common case should be as cheap as possible without changing behaviour.

Today TSatzDatei::Lesen() is an ordinary member function. It first checks that the file is open and raises NichtOffen("lesen") if it is not. It then does further checks and reads ahead when the buffer lacks a whole record, throwing EEAFehler on a partial record at end of file. Only then does it hand out a span into lesepuffer_ at gelesenImPuffer_ and advance by satzgroesse_. For bulk loads nearly every call takes this last path, yet each one pays for the call and all the checks.

I will rename the full routine LesenGeprueft and move the hand-out into a small inline helper, Aushaendigen, that both paths share. Lesen becomes an inline function in the header. It takes the fast path only when fd_ is open, no injection is active, puffer_ holds no pending writes, and gelesenBis_ minus gelesenImPuffer_ is at least satzgroesse_. Otherwise it falls back to the checked path. I keep the pending-write and counting cases on the slow path rather than copying their logic, so that ordering and the operation count stay correct. Tests should cover reads across block boundaries, reads after writes, reads while injection is active, and the end-of-file-mid-record error.